The chaos game window is getting its own print command, but printing today only exists for the figure canvas, with all of its logic living inside the canvas's print action. That logic matters. It opens the print dialog with the program's page layout, document name and creator, and it offers a PDF file name. When the user picks PDF output, it builds the page in memory and writes the file whole, so a full disk produces an error instead of a cut or empty file. Any window that prints should behave exactly this way, with the same error messages, and the printing should not be written twice.

At present `FigureActions::printFigure` does everything itself. It builds a high-resolution `QPrinter` from `pdfPageLayout()` and `pdfCreator()`, sets the document name to the fractal and level, and offers a PDF path. It then asks `FigureDialogs::askPrinter`. For PDF output with a file name, it goes through `writeAndTell` and a local `printToPdfFile`. That helper paints into a `QPdfWriter` over a `QBuffer`, copying the printer's layout, resolution, title and creator, and then calls `writeFile` so that a full disk is reported instead of leaving a broken file. For a real printer, it paints under a `BusyPointer` and shows any error. The only part specific to the fractal is the painting call and the names. The chaos window now wants print, so this flow has to be reachable from there.

I plan to move the flow into the file-saving module, next to `writeAndTell`, as `printPage`. It will take the dialogs, the parent widget, the document name, the offered path and a callback that paints onto a `QPaintDevice&` and returns an error string. `QPrinter` and `QPdfWriter` are both paint devices, so one callback serves both branches. `printToPdfFile` becomes a private helper there with the same callback. Its failure message used `fractalAndLevel` for %1. It will now use `printer.docName()`, which the caller sets to that same text, so the message reads the same for the canvas. Another option was a template, or passing a `ShownFractal`, but that would tie the module to fractals. The callback keeps it neutral, and the chaos window can paint its board the same way.

The edge cases stay as they are. A cancelled dialog returns without doing anything. PDF output with an empty file name falls through to the direct paint. A paint error is returned before any bytes are written. The figure actions file drops its QBuffer, QPdfWriter, QPrinter and pdf_page includes and makes a single `printPage` call. The saving header needs a declaration and `<functional>`. The chaos window still has to wire its `printGame` action to it.

A test should use fake `FigureDialogs` that accept PDF output to a path that cannot be written. It should check that the error names the document and the path, and that no partial file is left. A second test should check that a paint error from the callback reaches `showError` on the native route. A third should check that a successful PDF is written whole and its folder remembered.